When an import fails, the changer's list shows the raw internal error string in the result cell. Both languages' users should instead get a readable failure message in the window's language, one that says what went wrong with the video.

Today ImportOne builds a failed row's result from Text(ct::kFailed) with the raw result.error converted by QString::fromStdString. So whatever the import layer reports in English, or in its own terms, lands in the list untranslated. The row-facts reader does the same with video.error. The results already carry a failure kind beside the error text, so the cause is only that the list ignores it. I'll route both call sites through one shared helper, ImportFailureText(failure, error), in its own header, so the wording lives in one place and the two paths cannot drift apart.

I'll keep the error string as an argument. The helper can probably fall back to it, or append it, when the kind is generic. Cancelled imports are flagged separately and need a check that they still read correctly. A test should pin that each failure kind maps to text in both English and Chinese.